Two error messages in the position-editing code show Spanish words without their accents. "posicion" should be "posición", "linea" should be "línea" and "valida" should be "válida". Users see these strings when a position file is incomplete or a cell holds an invalid piece, and they should read as correct Spanish. The same code also carries leftover filesystem includes and a namespace alias that nothing uses, and these should go.

Right now `leer` throws an ErrorES when a row is missing or shorter than CARACTERES_NECESARIOS, unless the reader reports that nothing was read at all. That message says "Archivo de posicion incompleto" and "la linea N falta o es corta". `Edicion::texto_posicion` throws "Celda i sin pieza valida: code" when a cell's code matches no entry in FICHAS. I'll fix the accents in place and keep the concatenation, the row numbering (fila + 1) and the conditions exactly as they are. The source probably needs to be UTF-8 for the literals to come out right. That's worth a quick look, along with how ErrorES text reaches the terminal.

While I'm in the file, the <filesystem> and <system_error> includes and the `fs` alias look unused, so I'll drop them. A clean build should confirm nothing needed them. Any test that compares these exact message strings will need updating to the accented forms. It's worth pinning one test for a truncated file, which should name the missing line number, and one for an out-of-range cell code, checking the full text in both cases.